Appending a line to the log can go wrong in two ways. The log is opened by its full path, so whatever sits at that name when it is opened is followed, even if it has changed since the file was checked. And when a write fails partway, half a line stays in the file for every later line to follow. Opening must reach exactly the file that was checked, and a failed append must leave the file as it was.

Right now `openForAppending` takes a path and calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK`. The path is resolved again at open time, and a link at the last component is followed. `appendWhole` takes the `LockScope` lock and returns whatever `writeInParts` returns, so a write that fails midway leaves its bytes in the file. The caller, `LineLog::open`, is moving from `fileToReplace` to a located place in a folder. I will open with `::openat` against that place's folder descriptor and its bare name. I will add `O_NOFOLLOW` unless the place reports `kernelLink_`, meaning a link it has already judged acceptable to follow. This way the open lands on the entry that was inspected instead of whatever the full path names later.

To undo a partial line, I need the file's end before writing. I could track offsets and use `pwrite`, as the Windows side must do with explicit `OVERLAPPED` positions. Here `O_APPEND` already puts each part at the end, and the lock keeps our other appenders out until the line is whole or cut off. So one `lseek(…, SEEK_END)` under the lock is enough. If `lseek` fails, I report the error and write nothing. If the write fails, I `ftruncate` back to that end and ignore the truncate's own result, because the write's error is the one the caller should see. Writers that do not take our lock are not covered by this. On Windows the handle also needs `GENERIC_WRITE` so it can cut the file back. Tests should check two things. First, a failed mid-line write leaves the file at its previous length. Second, opening refuses a link planted at the name, except where the place treats it as a kernel link.